The relay-note editor tests carry their own copy of the setup for the editor over the point-edit site. That setup duplicates the shared editor fixture: same network, host, configuration and teardown. The duplicate should go, so the test file builds from the shared fixture and later setup changes happen in one place.

Today the EditedRecords fixture repeats what the shared EditorSiteTest already does. It derives from EditorTest, sets the host and creates the Site.vqr configuration. It builds the site with BuildPointEditSite, hands the network to the editor and closes everything in TearDown. It also keeps its own record(role) helper that parses a key out of site.keys. The only real difference from the shared fixture is which site gets built. So the shared fixture now exposes a virtual buildSite that defaults to BuildSmallSite, and a PointEditSiteTest subclass overrides it to build the point-edit site. That subclass keeps the PointEditSite in points, copies points.site into site and provides the same record helper.

With that in place, this file only needs EditedRecords to alias PointEditSiteTest. One thing changes for the tests: keys now come from points.keys rather than site.keys. Any test here that reads site.keys directly probably has to switch to points.keys or to record(). The existing relay-note tests should then pass unchanged.